The PAUSE plate on the scores panel is drawn as a full sunken window. Its dark inner shadow sits heavily under the lit pause label, which is drawn over the plate whole. I want a way to draw a sunken window with a shallower, lighter shadow, so this plate reads as a soft recess and still matches the other windows in shape.

SunkenWindow currently blends black into the inside of the rounded box. The amount is fixed: a falloff from the top/left edge weighted 0.55, plus a falloff from the inner edge weighted 0.25. Every caller gets the same depth. For the pause plate in ScoresPanel that depth is too strong, because the lit label covers the plate and the shadow competes with it. I'll give the function a trailing shadow multiplier that scales the whole shade term. It defaults to 1.0 in the declaration, so existing callers keep their exact output. Adding a second, near-duplicate function for shallow windows would drift from the first. Scaling the blend alpha keeps the outer lip and inner shape identical.

The definition gains the parameter without a default, and the shade expression is multiplied by it. ScoresPanel then passes 0.3 for the plate. I'll also widen the plate a pixel on the right, grow it a pixel at top and bottom, and fit the dim PAUSE text to the same box the lit label uses. A test could check two things: a shadow of 1 leaves pixels unchanged, and 0 leaves only the inside colour.